Case-insensitive string comparison is written separately in several places. Some copies call the platform routine (_stricmp or strcasecmp) behind preprocessor checks, and others are hand-written loops. Each file keeps its own copy, so they can drift apart. The socket-error classifier should use one shared comparison that the whole project uses, and its own private copy should go away.

Today the error-classification file defines EqualNoCase in its anonymous namespace. It picks _stricmp on Windows and strcasecmp elsewhere, and that is why it needs the conditional strings.h include. kuvNetSocketError uses it to match the operation name against each row of kErrorTable. The same helper is copied in the keyword file. The translator and line-token code have their own loops, one folding to lower case and one to upper. I am moving to a single EqualsNoCase in a shared utility header, so this file only needs to drop its copy and the platform include and call the shared one. Keeping the per-platform wrapper in each file would just keep the duplication.

The result of the row match must stay the same. A row that matches and contains the code returns 1 or -2 depending on kuvNetIsRetryable. A row that matches but lacks the code returns -1. The shared version probably folds only ASCII letters, which is enough for names like "listen". The cstring include stays because other code in the file may still use it. A test should check that "LISTEN" and "listen" match the same row, and that an operation with no matching row still falls through as before.